The relay's store cannot yet support webhook handling. Deliveries cannot be recorded, so a redelivered webhook cannot be recognised and the admin cannot see what came in. Agent sessions are not remembered, so there is nothing to reconcile against when a webhook is lost. Work for a repository with no machine yet has nowhere to wait. Organizations cannot be found by their Linear id or listed, refreshed tokens cannot be saved, an uninstall cannot be recorded, and a repository's hook cannot be marked verified. Operators also need `admin deliveries [--last N]` to list recent deliveries, oldest first.

Today the SQLite store reads an organization only by its own id. The schema is a list of migrations in kMigrations, and kSchemaVersion is the size of that list. The periodic purge clears old device codes, OAuth states, expired web sessions and events. The service side is gaining webhook handlers, a reconciliation pass, token refresh and a `deliveries` admin command, and all of them need persistence that does not exist yet.

For the schema I append a new migration rather than editing an older one. Since the version comes from the list's length, a database that is already deployed picks up just the new step. The deliveries table already exists, because the new queries rely on its identity conflict target and its id column. So this step adds an index on received_at, which serves both the newest-first listing and the purge. It also creates agent_sessions, keyed on (org_id, session_id), and waiting_work, unique on (org_id, ref) and indexed on (org_id, repo_key).

Recording something that must happen only once should be one statement, not a read followed by a write. addDelivery, addAgentSession and addWaiting each insert with ON CONFLICT DO NOTHING and report whether changes() is 1. A false result then means a redelivery or a session already taken in, and two concurrent requests cannot both see themselves as first. takeWaiting follows the same idea: it uses DELETE ... RETURNING, so a batch goes to exactly one machine. SQLite does not promise an order for RETURNING, so I sort the result by id to hand out work in arrival order. GitHub repository names can differ in case, so I store a lower-cased repo_key for matching and keep the original name for display.

The token writes have a race to guard against. A refresh can finish after an uninstall has arrived. If saveTokens wrote unconditionally, it would bring back tokens for a workspace that removed the app. So saveTokens updates only WHERE installed = 1 and returns whether a row changed. markUninstalled has the same guard: it clears both tokens and the expiry, and returns true only on the actual transition. organizations() serves listings such as the admin's organization names, so I clear the token fields before returning them. A few smaller points follow the same care. In setDeliveryOutcome, an org_id of 0 keeps whatever is already stored, since the organization may be unknown when the outcome is set. In deliveries, an org_id of 0 means all organizations. newestAgentSession returns 0 when there are no sessions, which gives reconciliation a clear starting point.

Retention belongs in the existing purge. Deliveries are kept a week, which matches the Delivery comment. Agent sessions use the same cutoff as events. Keeping sessions no longer than the events they explain seems right, and reconciliation only pages back through recent sessions anyway. setRepoVerified is a plain update, run after a GitHub ping.

Tests should pin down several behaviours. A duplicate delivery identity returns false and leaves the first row untouched. setDeliveryOutcome with org 0 keeps the stored org. deliveries returns rows newest first, respects the limit, and filters by organization. saveTokens returns false after markUninstalled and stores nothing, and a second markUninstalled returns false. organizations never exposes tokens. addWaiting deduplicates on ref. takeWaiting matches repository names case-insensitively, returns rows in id order, and returns nothing on a second call. The purge drops week-old deliveries and old agent sessions. Finally, a database migrated from the previous version ends at the new kSchemaVersion.